The CCITT fax wrapper is the one decoder that still works in a single call: it takes the whole input buffer and writes the TIFF header plus data into a whole output buffer in one go. It should run as a stage of the filter chain instead. That means working through windows of input and output of any size, in a survey pass that learns the data length and a second pass that writes it. Its unit tests and benchmark need to exercise it that way. They should prove that every window size gives identical bytes, and that a writing pass given figures that do not match the data fails instead of emitting a header that lies about the length.

Today the tests drive the wrapper through `WrapCcittFax(output, input, dictionary)`. They attach the test bytes to a `ByteBuffer`, expect `ResultOk`, and compare the resulting buffer. That only checks one shape of call: everything in, everything out. Now that the wrapper becomes a stage (`FaxStage`, started with `StartFax`, stepped with `RunFax`), the helper `Wrap` has to reproduce how the chain drives it. The TIFF header carries the strip byte count up front, so a stage that streams can't know it until it has seen all the data. Hence two passes: a survey that writes nothing and yields `FaxFigures` (whether rows are rewritten, and the data length), then an emit pass given those figures.

I'm keeping `Wrap`'s signature so every existing table (default header byte for byte, header fields from parameters, end-of-line insertion, image mask pass-through) still feeds it unchanged. Inside, it reads the parameters with `ReadFaxParameters`, surveys with default windows, and expects `Status::End` and empty output from the survey. It then emits and checks the output size equals `FaxHeaderSize(parameters)` plus the surveyed `dataLength`. After that it repeats both passes for each of `TableWindows`. Inputs no longer than `ByteByByteLimit` are also run a second time, with the input cut at every byte. Each repeat must produce the same figures and exactly the same bytes as the reference run. The tables then cover window-splitting for free, which matters most for the rewrite path, where codes span words and rows.

A small `RunFaxPass` helper builds a fresh stage on the heap, starts it for a pass with known figures, and runs it through `RunStage` from the shared harness. On a survey it returns the figures via `SurveyedFigures`. A fresh stage per pass keeps survey state from leaking into the emit run, which is how the chain uses it too.

The new failure case matters. If the emit pass is handed figures that disagree with the data, it must answer `Status::InvalidData` rather than write a header with the wrong length. The stored copy path compares the copied count against `figures.dataLength` at end of input. I want a table covering stored data one byte longer and one byte shorter than listed. It should also cover figures saying "rewrite rows" for data that isn't valid rows, and rewritten rows whose length differs from the figure. I'll use K 0 with 8 columns: a 2-byte single row, and 3 bytes of stored data led by an end-of-line code.

The includes switch from `byte_buffer.h` and `results.h` to the test harness header, which probably brings in the stage driver. The test suite name moves from `WrapCcittFax` to `FaxStage` throughout, including the libtiff read-back test and its skip variant on Windows. The read-back test still goes through `Wrap`, so libtiff checks what the streamed passes write. I still need to check that `FaxTiffHeaderSize` remains exposed, since the image mask test uses it.

Elsewhere, the benchmark also loses its `ByteBuffer` path. It runs a survey and an emit pass through 64 KiB output windows, as the chain would, and compares the bytes produced against the expected size. The old in-file `FaxParameters` struct gives way to a shared one that also records `imageMask`, since the stage now decides pass-through from the parameters alone.